The command-line tool can write a firmware file only when the user names one, and it has no way to look at firmware without a module connected. Bench users want three things. They want to flash the newest firmware the tool already knows for the connected module. They want to redo a firmware write that was cut off. They want to inspect a firmware file offline: identifier, version, sections, CRC-32 and whether it carries a car database. They also want to list the firmware library, newest first, optionally only for the connected module. Help text must describe all of this. Options that do not fit a command must still be refused.

Today the parser knows flash only with a file. takesFile covers Backup, Restore and Flash, and needsFile covers Restore and Flash, so any flash without a positional file is refused as needing a file. misplacedOption decides whether module-selecting options are allowed with a simple rule: every command except List and History works on a module. There is no command that reads a firmware file without talking to a module, and none that shows the library of firmware files.

I add two command words, check and firmware, and three switches, --latest, --resume and --module. Each switch is allowed only where it means something. --latest and --resume go with flash. --module goes with firmware. Each is copied into the request beside the other flags, so the runner and module code can branch on them. The "on a module" rule can no longer be a fixed list, because firmware talks to a module only when --module is given, while check never does. I move that judgement into a FirmwareCommands::takesModule(command, moduleSet) helper. That keeps the rule in the class that the runner hands check, and firmware without --module, to. Elsewhere the runner sends firmware without --module to FirmwareCommands::list and check to FirmwareCommands::check, never to ModuleCommands.

Check takes a file and needs one. Flash still takes one, but needs it only when neither --latest nor --resume is set. With either switch the file is chosen after the module is identified, which is why fileProblem in the module code skips the early file check in that case. Some combinations make no sense: a file together with --latest, both switches at once, or --latest/--resume with --each or --all, where there is no single module to choose for. I leave that judgement to FirmwareCommands::choiceProblem, fed with the request and whether --each or --all is set. It runs after the positional file is stored, so it can see everything. Keeping it beside the library code means the rule lives with the code that knows what "latest" and "resume" mean. A refusal from it goes out through the usual refuse path.

The help text needs both levels. The overview gets lines for flash --latest | --resume, check ФАЙЛ and firmware [--module]. The flash page gains the new usage line and the two switch explanations. It also states that after the write the version the module reports is compared with the file's version, a different one being code 6. It warns that a file without a car database asks first, because the module's base will be erased. Its JSON field list grows by fileVersion and versionMatches. New pages for check and firmware describe their output and JSON fields. The check page says a damaged or unreadable file is code 4. The firmware page says where the library comes from: the data folder's firmware/ and the working folder's firmware/.

One edge case is that --module with the firmware command must still let --serial and --path through, and that depends on takesModule getting the isSet result. Another is that flash --latest with --yes and a module selector must pass parsing with no positional argument. A lone flash with no file and no switch must still fail with "needs a file". An extra positional argument on check should hit the existing "extra argument" refusal.

Tests should pin down several things. flash --latest and flash --resume parse with no file, and request.latest and request.resume are set. flash with no file and no switch is still refused. --latest on backup and --module on info are refused as misplaced. firmware --module --serial X is accepted, and firmware --serial X without --module is refused. check without a file is refused, and check with a file parses. Tests should also cover whatever combinations choiceProblem rejects, such as --latest with --all.